The check for whether an entry's offset and size fall inside the package is written inline in the entry-copying code. Other readers of entry data probably need the same rule, including the case that an empty entry always passes. The rule should live in one shared place so that every caller agrees on it.

Right now CopyEntry tests the bounds itself. When size is greater than zero and offset plus size, widened to uint64_t, exceeds package_size, it warns "Failed to read in data!" and calls FinishOutput with the failure flag. An empty entry is accepted wherever its offset points. Those two details, the 64-bit widening that stops the 32-bit sum from wrapping and the exemption for empty entries, are easy to get wrong if someone copies the check somewhere else. So I'm moving it into a helper, RBD_DataInPackage, in a new entry_data.h, and calling it through a negated condition here.

The warning text and the FinishOutput path stay exactly as they are. I still need to check which other readers do their own bounds math and switch them over too. Tests should cover four cases: an entry ending exactly at package_size passes, one byte past it fails, a size-zero entry with an out-of-range offset passes, and a large offset plus size that would overflow 32 bits is rejected.